The Hungarian installer message table has no entries for three messages: an invalid proxy port, an installation-source password that is masked and has to be typed again, and a generic error line. Hungarian users should see these in their own language, consistent with the other locales, instead of the text falling back or going missing.

Today kInstallerMessages_hu_HU ends with the Windows Server 2008 and 2008 R2 support notices. It has no keys for err_proxy_port, err_source_password_masked or error_line. The same three keys are being added to the other locale tables (zh_CN, zh_TW, ko_KR, ja_JP, sv_SE and others), so Hungarian would be the odd one out. How lookup treats a missing key still needs a look, but the result is probably a fallback or empty text. I add the three MessagePair entries to the end of the existing constexpr array, in the same order as the other locales, which keeps later comparisons easy. Writing a separate lookup path or special-casing Hungarian would be pointless when the table is the single source.

Each string has to keep exactly one %s and nothing more, because the callers probably pass a single argument through printf-style formatting. Extra or missing specifiers would misbehave. The Hungarian wording follows the same pattern as the siblings: "Érvénytelen proxyport", "A forrás jelszava maszkolva van" and "Hiba". A test should check that every locale table has these three keys and that each value contains exactly one %s.